The program version "9.1" is hard-coded in the program-info header, so it can drift from the project's version and from the window caption and title. Neither `oboro --version` nor the about window shows a copyright line, and `--help` does not say where to report problems. Command-line handling is split and lenient: `render` works only as the first argument, and unknown options are silently ignored. The version should come from the project, the copyright and reporting address should be shown, and options should be parsed in one consistent way.

Today kProgramVersion is the literal "9.1". The application name "Oboro9.1" in main repeats it. informationRequest walks argv with strcmp and returns the usage or version text. It skips the value after --folder, so `--folder --help` names a folder rather than asking for help. Everything it does not recognise, it ignores. main checks for `render` only at argv[1]. So the version has more than one place to be edited by hand, and option handling is scattered. I want kProgramVersion to be OBORO_VERSION, taken from CMakeLists.txt. static_asserts in the source file can then check that kMainCaption and kProgramTitle end with that same version. I also add kCopyright and kReportAddress. programVersionText and aboutText will print the copyright, and programUsage will print the report address.

informationRequest goes away and parseCommandLine takes its place. It returns a mode, a folder, the render arguments and an error. Because of that, this header drops the declaration, and main and the tests switch to the new parser. The tests must pin down several cases. Options may come in any order, and --folder=value works. A folder literally named --help stays a folder. --foldr and --bogus are rejected, and so is a value given to --version. A missing or empty --folder is an error, and stray arguments are errors too.